In the key editor, the notice that the desktop keeps some shortcuts for itself sits directly under the key input box. It should appear below the whole set of key page choices, lined up with the key box and somewhat wider, so it stops crowding the controls beside it.

Today ShowShortcutsNotice looks up the FUNC_KEY_INPUT child. When it finds it, it puts shortcutsNotice_ 6 pixels under that box's bottom edge, at the same x, with the same width, and uses heightForWidth for the height. Only the key box's geometry drives the placement. That means the notice sits on top of, or jammed against, whatever comes below the box on the key page. The last choice on that page is FUNC_MOUSE_SELECT, so the notice should start below it.

I'll look up both widgets and place the notice only when both exist. It keeps the key box's x so it still reads as belonging to the box. Its top goes 10 pixels below FUNC_MOUSE_SELECT's geometry().bottom(). Its width is four thirds of the box's width, so the text wraps less, and the height comes from heightForWidth at that width. If either widget is missing, setGeometry is skipped but raise() still runs, the same as when the box was missing before. I still need to check that the two widgets share a parent, so that mixing their coordinates is valid, and that the wider notice fits inside the dialog. A test should check that the notice's top is below FUNC_MOUSE_SELECT and that its x matches the box's x.